Every launch currently pays for a user-database lookup of the machine's user name, even though most launches never need it. The name should be looked up only on first use, when a known-folder path or an expanded registry string actually needs it, and then reused.

Right now `user_` is a plain member. `SHGetSpecialFolderPathW` hands it to `KnownFolderPath`, and `SHGetValueW` hands it to `ExpandMachineEnvironment` when expanding a registry string. Both assume it was filled in up front, which probably happens in the constructor via `MachineUserName()`, so the cost lands on launches that never touch either path. I want a private accessor, `User()`, that fills `user_` the first time it is asked, guarded by a `std::once_flag` next to it. `lock_` already guards other tables, but `call_once` is simpler and safe under concurrent first callers.

For `SHGetSpecialFolderPathW` I'll give `KnownFolderPath` a callable instead of the string. Then folders that don't depend on the user never trigger the lookup. That means `KnownFolderPath`'s signature changes too, and the eager assignment of `user_` elsewhere has to go. `ExpandMachineEnvironment` can just take `User()`, since it only runs on string expansion. A test should check that launching without those calls never consults the user database, and that repeated or concurrent calls return the same name.